Tests that swap in fake Win32 calls through the host system-call seam cannot easily restore the real ones. The restore-on-exit guard lives only in the child-process test support header, and SamePath sits privately in the desktop shortcut tests. The tray notification and single-instance tests now need the guard too, so both helpers should be shared test support that any test can reach without pulling in child-process helpers.

Right now this child-process support header defines ScopedHostSystemCalls inline. It is a non-copyable guard whose destructor assigns RealHostSystemCalls() back to HostSystem(). The tray module test wants to record Shell_NotifyIconW calls through HostSystem().shellNotifyIcon. The single-instance fixture wants to stub allowSetForegroundWindow. Both need that guard. Including a child-process header just to get it is the wrong dependency, so I'll move the class into its own header, tests/host/support/scoped_host_system_calls.h. This header will include that one, so callers that already rely on it keep compiling.

SamePath is the same kind of problem. It is a file-local helper in the desktop shortcut tests: an ordinal, case-insensitive CompareStringOrdinal equal to CSTR_EQUAL. I'll declare it here next to TestProgramPath, define it in the support source, and delete the local copy so there aren't two. The guard needs no new tests. What matters is that every test which overrides a seam entry holds a guard for its whole life. In SingleInstanceTest the member seam_ is destroyed after TearDown, which should be late enough. That still needs a look.